When the GVfs metadata service is unavailable, for example on a KDE or LXQt session with no GIO session bus, setting a custom icon fails for everything, including folders. Files have nowhere else to keep an icon, so they should keep failing with a clear error and leave nothing stored. Folders, however, can carry their icon in a `.directory` file, which Dolphin and PCManFM-Qt already read. Without the metadata service, setting a folder's icon should still work and show up in those file managers. Removing it should clean up again.

Today `CustomIcons::setCustomIcon` and `removeCustomIcon` depend on GIO's metadata store. When the session bus is out of reach, both return false and fill in the error. The existing child-process test pins this down: it runs the binary again with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that doesn't exist, and checks that both calls fail on a plain file. It also checks that `pictomat/icons` under the data home is never created. The limitation isn't in the image handling. It is that metadata is the only place the icon can be recorded. For folders that is needlessly strict, because the desktop-entry style `.directory` file with an `Icon=` key is exactly what Dolphin and PCManFM-Qt display.

So for a folder I want to store the rendered image under the data home's `pictomat/icons`, as happens today. Then I write the folder's `.directory` with a `Desktop Entry` group whose `Icon` is the absolute path of that stored file. This should happen even when writing the GIO metadata fails. A file gets no such fallback. It must still fail, and it must fail before anything is written, so no orphaned image is left behind. Removal on a folder should undo our `.directory` entry. Where the file holds nothing but our key, the file itself should go. A `.directory` that the user already had with other keys probably deserves to keep those keys, and I'll look at how the writer merges groups before relying on that.

Reading the result back in the test needs an INI parser. I'd rather reuse the one the icon-theme code already has, `ReadIniFile` and `IniGroups` from `platform/IconTheme.h`, than write another. The test file then includes that header.

In the test, I'm renaming the case to say what now holds: files fail and folders use `.directory` alone. The `--gtest_filter` passed to the child has to follow the new name, or the child would run nothing. In the child I keep the file assertions first, including that the icons directory doesn't exist yet, because the folder steps will create it. Then I make an `album` folder and set an icon on it, which must succeed. I parse `.directory` and check that the icon path starts with the data home's `pictomat/icons/` and exists on disk. Finally I remove the icon and check that `.directory` is gone.